Stopping a split or a join feels sluggish when pieces are large. Once a stop is asked for, the run keeps copying until the whole current piece is written, and a piece can be many times larger than a single kernel copy. With the new Cancel button in the window, users expect a run to end promptly. A stop should take effect as soon as the kernel copy under way returns. The run should end reporting that it was cancelled, and a cancelled split should leave the folder holding only the source file.

Splitter and Joiner move data through the FileLayer's copyFileRange, and each call copies at most 16 MiB. A piece larger than that takes several calls. As I understand it, the stop token is checked only around whole pieces, so a stop that arrives during the first call still lets the rest of that piece be copied. The fix is to check the token after every kernel copy inside the loop that fills a piece. When it is set, the run should return the cancelled error straight away, without starting another copy. On the split side the unfinished piece has to be removed, just as for any other failure part way through. I still need to check that the existing cleanup path covers a cancel coming from inside that loop.

I could have polled the token from a timer, or made each copy smaller so that piece boundaries come sooner. Smaller copies cost throughput, and a timer adds threading for no benefit. Checking after each call keeps the largest copy size and makes the delay at most one kernel copy. That fits the polling style the runner already uses.

For the test I want a FileLayer subclass that asks for the stop inside its first copyFileRange and counts its calls. One piece of 20 MiB needs two copies, so a count of exactly one shows that the check happens between the copies and not at the end of the piece. I'll run it as a parameterised case for both directions. The join input is a single "Quarb"-headed j.0000 holding 20 MiB. The split uses BySize with one piece, and afterwards the folder should contain only "src". Both runs must return Cancelled.